The recording-feedback test helper header doesn't match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments are misaligned. Bring it in line so the formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Behavior must not change.

The header declaring FeedbackEvent and RecordingFeedback in kaviro::testing has two style drifts. First, <functional> sits before <cstdint> in the standard include block, which breaks alphabetical ordering. Second, trailing comments in adjacent lines don't line up. The comment on FeedbackEvent::text is out of step with the one on the a/b members. The comment after steps() is out of step with the one after enables(). Each adjacent pair should start its comments at the same column, as a formatter would place them. Any formatter run or include-sorting check would probably flag both.

I'll fix this by moving <functional> after <cstdint> and padding the shorter lines so their comments line up. I won't reword comments or change declarations. Swapping the include order is harmless because these standard headers don't depend on each other. Nothing else needs to change, and no new test is needed. The existing tests that use RecordingFeedback should build and pass as they do now.